The state of a year-by-year series, meaning the current year, whether a series is under way or has ended, the input the results are named after and the year's input, lives in the data set, beside the user's inputs. The series file name lives in the model's run state. Anything that copies a page into the data set can overwrite it, so tests need a helper that copies the page while keeping the series state. The model also renames the data set's file name as it writes. I want the series state held by the run alone, with the data set holding only inputs.

Today the run's sequence in this file keeps its series state in other objects. It writes DataMod.AnnualStep, AnnualMode, AnnualEnded, OutputBaseName and YearInputFile, and RunState.SeriesFileName. It asks DataMod for SeriesPastFirstYear. It passes the input file to the model by setting DataMod.FileName, and it clears the aquifer-bottom flag through a static setter before each call. The model then reads d.AnnualMode, d.FileName and d.AnnualPhase, and WriteMarkerFile overwrites d.FileName with the .trf name. Because of that, the failure handler in ComputeAndCommit has to save the input file name first and put it back afterwards. The RunOwned wrappers keep other writers out only by convention, and the data set is assigned whole when a page is transferred. That is why the test probe carries TakePageKeepingSeries, which copies the page and then re-sets six fields by hand.

My plan is to make these fields private members of TModelRun, with const accessors, and to move SeriesPastFirstYear onto the run. The run then hands the model what it needs for one call as an argument: the input file, the series file name, the annual mode and the step. The model keeps that argument in its run state for the length of the call. I prefer this to keeping the fields on DataMod behind stricter wrappers. A wrapper still ties the run's state to whatever copies the data set, and the model would still be reading the series state from a global that the run writes. With the state passed in, the data set is inputs only, and the model depends on the run only through the values of one call.

The counters YearsDone, AnnualPhase and AquiferBottomReached stay the model's. They move to one counters object with read accessors. The run may only forget the years, start a series or reset, and it does that through calls that only the run can make. So RunCalculation now clears aquiferBottomReached_ itself at the start of each call. SeasonStep reports a fall below the bottom through an out-parameter instead of setting a global. The marker step sets AnnualPhase to 2 just before writing the marker, under the same condition as before, and derives the .trf name from the call's files base without touching any data set name. Because nothing renames DataMod.FileName any more, the failure lambda in ComputeAndCommit only undoes files and puts back the series carry and warnings. The comment about the current file name goes too.

There are edge cases to keep. A Save/run whose first year failed the check must still start over. That check becomes !(SeriesPastFirstYear() && !annualEnded_), now read from the run's own fields. CloseOutput must leave a series under way untouched. Reset must now also reset the counters, since the run is their only other writer. NextYear still swaps the year's input to the series' first input after year 1. Copying a TModelRun would duplicate the series state, so I delete its copy constructor and copy assignment.

Other code needs updating as well. The error texts about changed or unwritable series files now read the years done from the counters. The header comment has to describe the private fields and the call argument. The test probe loses TakePageKeepingSeries and gains setters for each field but YearInputFile and for the counters YearsDone and AnnualPhase, and it needs friend access to the run and to the counters. Every reader of DataMod.AnnualStep, AnnualMode and the rest elsewhere probably has to move to ModelRun's accessors. That still needs a search across the window, the pages and the file readers.

Tests should check several things. Assigning a page to DataMod leaves the run's series state alone. A call that throws leaves the step, the years done and the output files as they were. The marker file takes the input's base name with .trf. The aquifer-bottom flag is false at the start of each call and reports only that call's fall. A run that reaches the bottom ends in Idle rather than YearComputed. Reset clears the counters.